The code doesn't follow one layout. Some source files have stray double blank lines, single-line function bodies and lines running far past the width the rest of the project keeps to. That makes reviews noisy and the files uneven to read. Every file should be laid out in one consistent way, and behaviour must not change.

In this test file, two things break the layout. After the `using namespace std::chrono_literals;` line there is a doubled blank line. In `PostAfterWaitsAtLeastTheDelay`, the worker's `post` call is crammed onto one very long line: it nests `MainQueue::postAfter(10ms, ...)` and an inner lambda that sets `fromWorker` from `isMainThread()`. I plan to collapse the blank lines to one. I'll break the worker lambda over several lines, with the inner lambda aligned under the `postAfter` arguments. That matches how the recorder and recording-bar sources are being rewrapped, and it is probably formatter-driven rather than hand-picked.

This is purely layout. The test must still post with a 50ms and a 10ms delay, check `fromWorker` on the main thread and expect `ranAfter >= 50`. So no new test is needed. The existing suite passing unchanged is the check. Because the lambda captures and bodies stay the same, the risk is nil apart from accidentally altering a token, and a rebuild would catch that.